Snapshots (SNA, Z80, SZX) are now being opened as screen files, but the label shown beside a screen says nothing about them. A 128K snapshot holds two screens, and the user cannot tell which is which. The label should show a snapshot as 48K, or as 128K with the bank the screen lies in.

Today FormatScreenLabel leaves the label empty unless the file is a TAP or TZX tape, or when the index is past the end of the screen list. For a tape it writes ": screen N of M" with the name and other parts. Snapshot kinds now exist, and each ScreenEntry carries a Bank, which is 5 or 7 for a 128K machine and -1 for a 48K one. Without a label, the two screens of a 128K snapshot look the same. I change the early return so it checks only the index. A snapshot then gets " (48K)" when Bank is negative, or " (128K): screen in bank %d" otherwise, and returns. The tape test moves after that, so raw and +3DOS files still get an empty label.

I use IsSnapshot rather than listing Sna, Z80 and Szx here, so a new snapshot kind needs no edit in this function. The name-building code does the same kind of split, adding " bank N" only for 128K. A test should check a 48K snapshot, both banks of a 128K one, an index out of range, and that the tape labels have not changed.